The judge for the new salt-dissolved problems and the unknown-start problem only answers "wrong" when a pupil gives a typical wrong number. Four slips are common here. One is taking the percent of the water instead of the whole solution, so 50 g of salt in 200 g of water gives 25% instead of 20%. One is giving the whole solution where the water was asked. One is working out the salt when the solution was asked. The last is giving the mixture after topping up instead of the starting amount. Pupils should get the named, teacher-like explanation for each.

The Mistakes table is checked in order after the right answer. Each entry pairs a Verdict with the box it applies to, an optional Kind, and a function that computes the wrong value from the Quantities. It currently has 16 entries, and none of them covers the Dissolving, DissolvedPercent, SolutionFromSubstance or UnknownStart kinds. So those problems fall through to generic verdicts or to plain wrong. I add entries restricted to those kinds and grow the array to 21.

For the percent-of-water slip, the wrong value is w1 divided by w2 times 100. Values are fixed-point, so I scale by 100·10000 and return nullopt unless the division is exact. That way an unrounded fraction never matches an answer by accident; 50 in 200 gives exactly 25. Solution-for-water in Weight2 fires for both Dissolving and SolutionFromSubstance. Mixture-for-start in Weight1 fires for UnknownStart. Both use the mixture mass wm, so I share one small function, TheMixture, instead of repeating the lambda. Substance-for-solution in MixWeight is w1·pm. This gives 20·5:100 = 1 for the salt example, which is why it belongs before the generic MassesNotAdded entry.

The Verdict values and the Bulgarian feedback texts live elsewhere. The test should pin each example problem: the right answer, each wrong number mapping to its verdict, and the exact message.